A site whose indicator sends frames that no built-in protocol knows has no way to describe that layout in the ini file. The wanted behaviour is to choose Protocol=pattern and write a regular expression under [Serial] Pattern. It should be read exactly as written: control bytes stay as the expression's own escapes, and quotes keep blanks at the ends.

Today the settings loader reads Protocol, but nothing reads a pattern. The usual way SettingsReader reads a value trims it and runs it through a validator, and that is wrong for an expression in two ways. First, leading or trailing blanks can be part of the frame. Second, text like \x02 must reach the regex engine as the literal escape and must not be turned into bytes. So I will give the reader a plain read that keeps the ini file's own rules: the value is trimmed and one pair of outer quotes is taken off. A site that needs blanks at the ends writes the value in quotes. Checking that the expression compiles belongs with the parser and the line search. There, a broken pattern reads nothing and is reported as code 1 with the reason, and the settings loader does not reject it.

describeSettings should also show the pattern when the protocol is Pattern. The settings test should cover three things: the escapes are kept as written, a quoted value with blanks outside its quotes is trimmed and unquoted, and a quoted value keeps its inner blanks. It should also check that none of these cases logs a complaint.